The menu bar panel shows the chip's total power but never the whole platform's power, even on machines that measure it. Where the machine reports platform power, the panel should show it just below the chip total, so users can see what the whole system draws.

Today the panel's column runs from the component rows and fans to the chip's total, with an optional note under it, then the significant-energy processes. A platform figure never appears. I mean to reuse a `PowerRow`, as the CPU and GPU rows do, and place it right after the total note through `addRow` with a localized label. That keeps its layout and unit formatting in line with the rows above rather than building a bare label pair like the total's. The header comment needs a line saying the platform row sits below the total, which it holds.

In `refresh` the row gets `s.platform` only when `s.hasPower`, and nullopt otherwise. Load and temperature are nullopt, since neither applies to the whole platform. The row is shown only when `measured` is non-null and reports `platformPower`, so machines without the measurement never show an empty row. The `menu.platform` string has to exist in the translations. A test should check that the row is hidden without platform power, and shown with the right watts when it is present.